Encoding a timeline to a DVD stream converts every video frame twice. The renderer first turns the decoder's picture into BGRA at the output size. The MPEG-2 muxer then scales that BGRA picture again into YUV420P. When a segment has no crop, pad, canvas or painter edits, the middle BGRA step is wasted work. It costs time on every frame and probably some colour accuracy too. When nothing in the timeline needs BGRA, the encoder should get the source picture as it comes from the decoder and convert it once. Where the source already matches the encoder's format and size, it should not convert at all.

Today the muxer's `VideoFrame` always allocates a YUV420P frame at the settings size. It builds an sws context that assumes `AV_PIX_FMT_BGRA` input and scales into that frame. This is only correct because `TimelineRenderer::VideoAt` always hands back BGRA at the output size. The renderer is changing. Called with `anyFormat` true, a plain segment (no crop, no pad, timeline type not 1, empty painter) may now return the source's native picture in whatever pixel format and size it has. So the muxer can no longer hard-code BGRA. It has to pass `picture->format` to `sws_getCachedContext`, and the call site in `EncodeDvdStream` has to ask for `VideoAt(us, true)`.

Once the muxer accepts any format, it can also skip the conversion entirely. If the picture is already YUV420P at `settings_.width` by `settings_.height`, I reference it with `av_frame_ref` instead of scaling. I prefer that to always running sws, which would be a plain copy in that case. Writing into the referenced buffer would be wrong anyway, because the picture may belong to the decoder or to a cache.

A ref brings over the decoder's frame metadata, and that is the edge case to watch. `pict_type`, `key_frame` and `interlaced_frame` would come along with it. A stale `pict_type` could push the encoder into forcing I-frames where the source had them, and the interlace flag could change how the frame is coded. So I reset all three after either branch and set pts and sample aspect ratio as before. In the scaled branch `pict_type` and `interlaced_frame` are already defaults, so resetting them does nothing harm there, while `key_frame` starts at 1 from `av_frame_alloc` and is set to 0. The `Scaler::Scale` early return now also needs the source to be BGRA, and importers gain a `NativePictureAt` so the renderer can reach raw frames.

Tests should check three things. A YUV420P source at the exact disc size should encode without going through sws. A source at a different size or format should still come out correctly. Frames should not inherit picture type or interlace flags. The existing renderer tests that compare against `VideoReader` output now need to convert the expected picture to BGRA, because the reader's pictures are native.